The live-view reconnect test and the live-view dialog test each carry their own copy of the same scaffolding. Each has a spy on the dialog's status signal, a queued counter of frames from the RTSP receiver, a frame-waiting helper and a helper that turns recorded statuses into a string list. The reconnect test also keeps six loose members for the two views and their connect and disconnect buttons. The copies drift and make the tests hard to read. I want that watching written once, shared by both tests, and the per-view controls grouped by view, with test behaviour unchanged.

Today OpenDialog in the reconnect test builds a QSignalSpy on SettingsDialog::StatusChanged. It then finds the dialog's RtspFrameReceiver child, verifies it exists, and connects its FrameReceived signal with Qt::QueuedConnection to a lambda on a helper QObject that increments frames_. WaitFrames waits until frames_ has grown by the requested count, and Statuses maps each spy entry's first argument to a string. The dialog test does the same thing line for line. The reconnect test also stores view1_, view2_, connect1_, connect2_, disconnect1_ and disconnect2_ as six separate pointers, filled in by name through Child.

My plan is to move the spy, the frame counter and the two helpers into one shared probe object that is built from the dialog pointer. It will offer CountsFrames, WaitFrames, Statuses and ClearStatuses. CountsFrames replaces the inline QVERIFY on the receiver lookup, because a QVERIFY inside a constructor in another file cannot fail the test properly. The probe reports whether it found the receiver, and the test verifies that. I keep the counter's queued connection to the GUI thread as it is, since frames arrive from the receiver's thread. WaitFrames keeps its meaning of "count more than now", so calls that chain one wait after another stay correct.

I also considered a shared base fixture, like the one the search-window tests are moving to. A probe object is simpler here. The two dialog tests differ in how they open the dialog, and tying the probe's lifetime to the dialog fits the teardown better. For the views I group each view with its two buttons in a small struct and keep one instance per side. The asserts then read first_.connect and second_.disconnect, which makes it clear which side a check is about.

Teardown order matters. Before, cleanup and the mid-test dialog closes reset status_ and frameCounter_ before dialog_. Now probe_ must be reset before dialog_, so that the spy and the connection never outlive the dialog they watch. The two places that close the dialog in the middle of a test, in DisconnectWhileReconnectingStopsAtOnce and ReconnectFollowsANetworkChange, need the same order. Every status_->clear() becomes ClearStatuses. init no longer resets a frame count, because each OpenDialog builds a fresh probe. The includes change too: the test no longer needs QSignalSpy or the receiver header directly, only the probe's header.

The edge cases sit in the existing calls. In the restart test, WaitFrames gets a timeout of the remaining budget clamped at zero with std::max. Statuses().first() and last() assume the list is not empty, and the surrounding waits already ensure that. The exact-list comparison against "RtspDevice stopped by user" still depends on clearing the statuses right before the click. I move these over unchanged. The dialog test's ApplySource wait, which polls for the source-applied status, switches to the probe's Statuses in the same way.

There is no new behaviour to test. The existing tests remain the check. The reconnect cases should still see the reconnecting overlay on both views, the same text in the statuses, the buttons in the same states, and "Video reconnected" at the end. The dialog test should still pass through the probe. If the probe failed to count frames, every WaitFrames would time out, so CountsFrames being verified at open is the guard that points straight at that cause.